The settings window lists the mice by name only. It cannot say what vorlixd last sent each mouse on its own: at plug-in, after resume, or by hand. It also cannot say when that happened or whether the mouse took the settings, so a mouse that silently refused its settings looks the same as one that took them. Each mouse should get its own line with what it was last sent, why, at what local time (with the date when it is not today), and whether it took it. A stale "no mouse found" result should not outlive a mouse being plugged in.

Today `mouseLine()` gives one text, either the reason no mouse is listed or the described mice joined by newlines. The only per-mouse outcome the window knows comes from an Apply. `applyAnswered` stores `miceReached` in `reached`, and `keptLine` turns it into extra lines under the result, but only when there are two or more mice. Nothing tells the user what vorlixd did to a mouse when it was plugged in or after resume. The window asks again only on open, on Refresh and after an Apply.

The service now keeps a record for each mouse in `MouseService::Mouse`: the settings last sent as a map, `sentAt` and `appearedAt` in microseconds, `sentBy`, and `sendError`. It also signals when its mice or kept settings change, so Refresh becomes F5 and the wording in `sourceLine` and the comments has to follow. I want WindowState to turn that record into one row per mouse. I split `mouseLine` into `miceLine()`, which is empty while mice are listed, and `mouseRows(now)`, which returns a `MouseRow` holding the description and a sentence for each mouse. The state reads no clock. `now` comes in as an argument so tests can fix it, and `when` prints HH:mm, adding the date only when the sent time's local date differs from `now`'s.

Since each row now says whether its mouse took the settings, the per-mouse lines in the result are redundant. I drop `keptLine` and `reached` and keep only a bool, `everyMouseTookThem`, for the one-sentence result. The result line then refers the reader to the rows.

The subtle part is naming what was sent. It would be tempting to compare against `baseline`, but baseline can come from an earlier version's file or the defaults. A kept map with an unreadable field is also filled in, so it could match by accident. So I add an optional `kept`, reset on every reading and set only when the service's kept map reads without errors. `whichSettings` calls the record "the kept settings" or "the administrator's settings" only if the record itself reads cleanly and equals one of those exactly. Anything else is "other settings". A record missing one key must therefore not be taken for the kept settings even when the missing value is the default.

Edge cases I have to cover:
- **Nothing sent:** with `appearedAt` zero, vorlixd never saw the mouse appear, and I say only that. Otherwise the row says nothing was sent since plug-in, and adds "no settings are kept" when neither kept nor administrator settings exist.
- **Unknown `sentBy`:** falls back to a generic phrase.
- **Send errors:** CannotOpen and SendFailed get their own reasons, and any other error gets a generic one. The "Apply to try again" hint appears only when `applyEnabled()`.
- **Stale NoMouse result:** when a reading arrives with mice, it is cleared.

The window itself swaps its single mouse label for per-mouse rows, with middle-elided labels whose full text goes in the tooltip and accessible name. It also needs the service's change signal hooked to a fresh ask.

The tests should pin each sentence against a fixed `now`, 2026-12-08T12:30Z:
- a plug-in send today showing only the time;
- a resume send on the previous day showing the date, with the CannotOpen reason and the Apply hint;
- a by-hand send of the administrator's settings failing with SendFailed;
- a service send to a mouse never seen appearing;
- a kept map missing `remapGestureButton` reading as other settings;
- the two "nothing sent" cases.

The mouse column and `miceLine` should keep their previous texts.